Generating many Java files with several writer threads spends too much time on overhead that has nothing to do with the files' text. Every buffer piece a writer needs goes through one process-wide lock, so threads queue on it. Every output file is also looked up on disk before it is written, even in an output folder this process has just created, where nothing can stand yet. I want this per-file cost cut. Files must still be replaced whole. A later run must still compare its files with what it finds and leave unchanged ones as they are.

Right now `Pieces()` returns one shared `PiecePool`. Its `Take` locks `m_mutex` for every single piece. It pops the free list, which is threaded through the pieces themselves, and otherwise allocates a new `WritePieceSize` block. Each file written on each thread therefore pays for at least one lock per piece, and all writer threads contend on the same mutex. Separately, `OpenReplacement` always calls `lstat` on the target name to decide whether it replaces an existing file, and it handles errors other than `ENOENT`.

For the pieces, I want a small thread-local cache in front of the shared pool. The shared pool's `Take` becomes a batch move of up to `count` pieces and no longer allocates. The thread cache refills four at a time and keeps at most eight. When a `Give` would overflow the cache, the surplus goes back to the shared pool. When a thread ends, its cached pieces go back as well. An unbounded per-thread pool would be simpler, but pieces would pile up on whichever thread freed them. The small cap keeps the total memory bounded while still letting a thread's next file reuse its last file's pieces without a lock. Allocation moves into the thread cache, and it happens only when the shared pool has nothing to give.

For the lookup, the process now notes the folders it creates through `CreateDirectoryA` and `SHCreateDirectoryExA`. When a file's folder is one of those, `OpenReplacement` skips the `lstat` and calls `m_replacement.Open(fileName, nullptr)`. If some other file takes the name in the meantime, it is still replaced at the commit, the same as a name taken while the file is being written. The note has to be forgotten once a run ends, however it ends; otherwise a second run would overwrite files that are now there instead of comparing with them. `Generate` probably needs a scope guard that calls the forget. Paths without a slash never match, so they keep the old lookup.

A test should run generation twice into a folder the first run created. It should check that the second run leaves an unchanged file with the same inode. That proves the folder was forgotten and the comparison still happens.